The butterfly predictor has no test for a vertex whose ring holds a single triangle. Such a vertex should still take that triangle's wing vertex when there is one. Repeated predictions on the same mesh should give the same answer even though the first search leaves marks behind. Without a wing, it should fall back cleanly to the centroid.

The existing tests cover a missing wing falling back to the centroid and an empty ring predicting the origin. A ring of one triangle sits between those cases. There, vertex 1 keeps only 1-2-3, and the wing beyond edge 2-3 is vertex 5. My reading is that ring neighbour 2 should count once and the wing once, which gives p[2]·1.15 − p[5]·0.15. I want that weighting pinned with SetRecord(mesh, 1, {{2, 3, 0}}) rather than trusting it.

The search for neighbours and wings marks what it visits. So the second call on the same mesh should go through whatever marks the first left, and it must return the same value. I'll predict twice in a row to check that. Then I'll reset the record of vertex 2 so that no wing exists. Both GPButterfly and GPCentroide should then give p[2], the centroid of the one triangle. That ties the fallback to the centroid predictor's own answer. It is a test-only addition to the fixture.